The loss report does not say how each surface's current distribution was obtained. When a conductor's outline has corners, its surface currents come from the incremental inductance rather than the surface charges, and a reader of the text or JSON output cannot tell which was used. That matters for judging the loss figures. Each surface should record and report this.

Today LossSurface holds the model, conductor, name, sigma, roughness, the surface matrix m, the rss fields r_dc, x and area, and the slab thickness. Nothing records where m came from. conductor_loss builds each surface from c.surface[k] and the outline `out`, and `out.corners` already tells me whether that outline has corners, in which case m comes from the incremental inductance. I add a bool `incremental`, defaulting to false, next to the other per-surface fields. It defaults to false so any other place that builds a surface keeps the surface-charge meaning. conductor_loss sets it from `out.corners`, whatever the model (rss, skin or slab). I realign the member comments to fit the longer line.

The reporting changes with it. The text sweep table appends a corners note only when the flag is set. The JSON always writes a "currents" key, either "incremental_inductance" or "surface_charges", so parsers see a stable schema. A test should build a cornered outline and a smooth one, then check the flag, the text note and both JSON values.